Other callers need to turn a password into its stored hash and get any failure back as a QSqlError. Today that logic lives only inside createAccount, so the hashing and its error handling would have to be copied. Expose it so it can be reused consistently.

Right now createAccount calls data::password::hash inside a try block. If it throws a std::exception, createAccount returns a QSqlError of type UnknownError whose text is the exception's what() converted with fromLocal8Bit. Only after hashing succeeds does it open a data::Transaction. Other code, probably something like a password change or reset, needs the same conversion. That code should not repeat the try/catch, and it should not throw across the SQL-style error paths. So I'm lifting it into a free function declared in the header. The function returns a bool and fills the hash and the QSqlError as out-parameters.

I considered returning QSqlError directly with the hash as an out-parameter. A bool return reads better at call sites that use an if with an initializer, and it leaves no doubt about whether the hash is valid. When the function returns false, the hash should be treated as unset. createAccount keeps its behaviour: it fails before any transaction begins. A test should cover a successful hash (returns true, hash is non-empty) and a forced hashing failure (returns false, error type UnknownError carrying the message).